A geoset today keeps each vertex as one record that mixes what the file stores (position, normal, texture coordinates, group) with runtime and editor state: posed position and normal, current UV, screen position and selection bytes. The geoset itself also holds per-triangle selection and a shown flag. So comparing models needs hand-written equality that skips those fields, and the layout does not match how MDX stores geometry. The model should hold only file data, with geometry laid out the way MDX stores it. Adding, copying or removing vertices must keep every per-vertex array the same length.

Right now `Geoset::Vertices` is a vector of `Vertex`, and each record carries the stored fields next to `animatedPosition`, `animatedNormal`, `currentUV`, `screenPosition`, `selected` and `uvSelected`. Texture sets are split into parallel `U` and `V` small vectors per vertex, and the set count is read from the first vertex. Because runtime state sits inside the model, this file needs `sameStoredVertex` and hand-written `operator==` for `Geoset` and `Model` that list every stored field. `Model::reset` also has to carry the parse log across a reset. All of this exists only because the model is doing two jobs.

I'm moving the geoset to parallel arrays: `positions`, `normals`, `uvSets` (one array of `Vec2` per texture set) and `vertexGroups`. That mirrors the MDX chunks directly. The pose, selection, screen positions and shown flag move out to arrays that live beside the model and are indexed like it. The tests will read posed positions through `document.pose.animatedPositions`. I could keep an array of structs and only strip the runtime fields. But parallel arrays match the file format, and they let a texture set be a whole array rather than a per-vertex small vector.

The cost of parallel arrays is that they can drift out of step. So this file gets the only sanctioned ways to change the vertex count. `resizeVertices` resizes every array, including each UV set. `appendVertexCopy` records the index before appending and copies entry `source` into every array, returning that index. If `source` is out of range for an array, it pushes a default value instead, so the arrays still grow together. `removeVertices` runs the header's `eraseDoomed` over each array. That keeps survivors in order and treats a doomed mask shorter than the array as "keep". Once the runtime fields are gone, the hand-written equality and `sameStoredVertex` have nothing left to skip, so they can probably be defaulted in the header; I need to confirm that. `Model::reset` goes too, since the parse log include leaves the header and the log probably moves out of `Model`. Every caller of `Vertices`, `triangleSelected`, `shown` and `reset` then has to change: readers, writers, posing, drawing and the tests.

Tests should pin down the following. After `resizeVertices`, every per-vertex array, including each UV set, has the new length. `appendVertexCopy` returns the old count and duplicates the source entry in every array. With an out-of-range source it appends defaults. `removeVertices` preserves the order of survivors and, with a short mask, leaves the unmasked tail alone.